The popup timing check in the `acilir` test loop does not match how Korva shows popups. Korva opens a popup in its own tab in front of its opener and hides the opener. The test leaves the opener's view live and visible. The measured popup draw timing should reflect the real browser behavior, including the opener's page no longer sending frames.

Right now `acilir` loops eight times. Each pass sets the opener view as the window content, loads the opener page and waits for it to finish loading. It then waits until a new window is requested and creates the popup with `_tr_webgorunum_yeni_pencere_olustur`. The popup's widget replaces the opener's as window content, and the test times how long until the popup's centre pixel turns blue. The opener's widget is never hidden, so its page probably keeps producing frames. Korva hides the opener behind the popup's tab, and a hidden view's page stops sending frames, so the timing here is probably measured under different conditions. The plain client never streams its opener, which is another reason this case should be pinned down.

The fix follows Korva's order. After the popup takes the window, I hide the opener's widget with `_tr_arayuz_widget_gizle`. Because the loop reuses the opener, each iteration must first show it again with `_tr_arayuz_widget_goster` before making it the window content. Otherwise passes after the first would load into a hidden view and the load wait could stall. I'll add a comment explaining why the opener is hidden.